When the USB link comes back during a raw-data acquisition (Measured_Data 29), the recorder goes on in a new block, but the recovery is never finished there. The recovery notice stays up and the recovery flag stays set, so the next pause is mistaken for part of the recovery. In raw data, the recovery should end in the new block, the same way it ends elsewhere.

The neighbouring tests cover USB recovery during processed acquisition and while paused. In those cases the recorder clears bit 0 of USB_Recovery_Flag and drops Show_Info_In_Progress once it settles. The raw-data path probably opens its new block and returns without doing that cleanup. The flag and the notice then outlive the recovery. I want the raw-data path to run the same end-of-recovery step after it switches blocks, rather than have a later pause clean up a stale flag. That way the next pause is an ordinary one, as the comment on the test says.

The test sets Measured_Data to 29 with the recovery bit set and the notice shown, then dispatches 27. It pins four things. The dispatch returns 1. No_Block moves to 2, so a new block really opened. Bit 0 of the flag is cleared. The notice is gone. Only bit 0 is checked, so any other bits of the flag are left to the existing logic.